The UTF-8 validator sits behind an abstract base class with virtual Reset and Valid, yet UTF-8 is the only implementation. That adds virtual dispatch and an extra type for no gain. Its private members also lack the trailing underscore used for members elsewhere. I want one plain, non-virtual validator class with conventionally named members, and its chunked validation behaviour left exactly as it is.

Right now CharSetValid declares a virtual destructor and pure virtual Reset and Valid, and CharSetUTF8Valid overrides them. The state lives in plain members followers, lo and hi. Valid walks the bytes: a lead byte's class from kTable.cls sets how many continuation bytes follow and can narrow lo or hi. Every continuation byte is checked against [lo, hi], after which the range resets to 0x80..0xBF. The return value is 1 when the chunk is complete, 0 on an invalid sequence (pos points at the lead), and 3 when the chunk ends mid-sequence so the state carries into the next call. Nothing needs the polymorphism. I'll fold the base into CharSetUTF8Valid, make Reset inline and non-virtual, drop the override markers, and keep the contract comment on Valid.

Keeping the hierarchy and only renaming is the obvious alternative, but that keeps a vtable and an interface with a single user. The renames to followers_, lo_ and hi_ touch the header and every use in Valid, and the logic stays the same. Anything that names CharSetValid or holds the validator through a base pointer will break, so callers still need a look. Tests should pin that the existing outcomes still hold: sequences split across chunks return 3 and then 1, an overlong E0 or surrogate ED lead is rejected with pos at the lead, and Reset clears carried state.